The grid controls (TCustomGrid, TDrawGrid, TStringGrid) still declare constructors that take a raw component pointer as owner. The rest of the component classes are moving to a shared owner parameter type. The grids should accept their owner the same way, so they can be built and streamed like any other control.

Today each grid header declares an explicit constructor taking TComponent*, and each one forwards to its base: TCustomGrid to TCustomControl, TDrawGrid to TCustomGrid, TStringGrid to TDrawGrid. Across the project, constructors for labels, edits, buttons, list boxes, image lists and forms are switching to TOwner. If the grids lag behind, the declarations drift from the definitions, which change in step. The chain of base constructors then has to pass a TOwner down through a mix of types. So I change only the parameter type and keep `explicit` and the existing bodies, including TCustomGrid's default bounds, tab stop and window color.

Callers such as forms, the tests and the loader pass either nullptr or an owning component. TOwner probably has to accept both implicitly, because TLayForm uses it with a nullptr default and the widgets test constructs its form with nullptr. A test should construct each grid with a null owner and with a form owner, then check that ownership and the default grid setup still hold.